On the info/verdict page shown after an answer, a very long question pushes everything below it off the bottom of the window. The question label is sized to all of its wrapped lines, so the verdict, the image, the "Info:" explanation and the points footer can end up unreachable. The choice and written-answer screens already keep their options or answer box on screen and let a long question scroll with the wheel and Page Up / Page Down. The verdict page should do the same: the verdict, info and points always stay visible, and the question scrolls in whatever room is left.

Right now InfoScreen::run sets questionLabel.box to start at y 10 and to be kScreenLineHeight times layoutQuestion.textLines high. The result label sits directly under it at questionBottom, and then come the image, the info box and the footer, each a few pixels lower. Nothing caps the question's height, so a question of a few thousand characters takes the whole window. paintScreen draws questionLabel with the full text, and stillKey hashes the text and the label box. The choice and written-answer screens avoid this by starting their layout with layOutQuestion, which works out how many lines fit above a given bottom and scrolls the rest. The verdict page never calls it.

I'll use the same helper here instead of capping lines by hand. The difficulty is that layOutQuestion needs to know how much room the blocks underneath take up, and those are currently placed relative to the question's bottom. So I'll lay out the result, image, info and footer first, starting from 0, and take footerBox.y + footerBox.h as the height they need. I pass that to layOutQuestion and get back the question's bottom. Then I shift imageBox, infoBox, footerBox and resultLabel.box down by that amount. infoLabel.box can only be assigned from infoBox after the shift, so that moves too. Drawing goes through paintQuestion(questionLabel), so the question window and the scroll bar are painted the same way as on the other screens. The question's text and box come out of stillKey, probably because the shared frame code already keys the scroll state. That still needs a look.

Edge cases: with no result text, y starts at 5 and the first block lies right under the question as before. In exam mode the info block stays out, but y still moves past the image. A short question should give the same layout as before, which the existing footer-spacing test should confirm. The header comments also need updating: the frame overview should say that every screen starts its layout with layOutQuestion, the scroll header should list the verdict and points, and the InfoScreen header should describe the new behaviour.

A unit test should build a question of about 5000 characters with two result lines, two info lines and two footer lines. It should check that the question area gets exactly the lines that fit, that infoBox and the footer land at the computed positions, and that the footer's bottom stays within 480. It should also check that a wheel notch and a Page Down move questionFirstLine. An end-to-end test should confirm that the wheel changes the verdict page.